Select Number (browse) and Copy Any Previous (entry editing) each carry their own copy of the "ask for an entry number, reject it if out of range" logic. Both dialogs should go on behaving identically: refuse bad numbers with the same message and leave the current entry where it was.

Right now BrowseRules::SelectNumber and EntryRules::CopyAnyPrevious each call screen_.AskNumber and return on cancel. Each then converts the answer with EntryNumberOf, checks n against 1 and CurrentHeader.EntryCount, and shows "Entry number is out of range." under kProgramTitle. Only the caption and prompt differ. Two copies can drift apart, so I'm moving the check into one protected helper on EntryScreen, which both classes share. It returns std::optional<float> and is nullopt both on cancel and after the out-of-range message. The callers then use the float directly for ReadAt or ShowAt. The header needs <optional>.

The behaviour shouldn't change. The existing test already checks that Copy Any Previous rejects numbers with the message. I'll extend it so Select Number is driven with "0" and "3" on a catalog where 3 is apparently past the end. For each of these, the test should show exactly one out-of-range message and leave CurrentEntryNo at 3.